Parsing a program read back from the controller currently needs the whole shared application data object, even though it only uses the settings, such as the step scale. The parse should depend only on the settings. Then it can be driven and tested without the full shared state, and read-back code stops reaching into that object.

Today ParseReadBack takes a const TCommonDatas& and only passes it on to MakeCommandInSteps. Inside the command-building code, that object is used through datas.Settings() and RoundSteps: MakeCommandInSteps reads Settings().Scale to build the description, and MakeCommand uses the scale and passes datas itself on to RoundSteps. So the whole shared-data class comes in just to reach one settings struct. I plan to narrow the parameter to const TSettings& in both the header and the implementation. I'll forward-declare TSettings as a struct there, not TCommonDatas as a class. MakeCommandInSteps takes the settings directly.

Keeping a reference to TCommonDatas and calling Settings() deeper down would leave the coupling in place. Passing only the scale would be too narrow, since rounding needs more of the settings. Callers have to change too. TReadingBack::Parse should pass datas_.Settings(), and MakeCommand, AddCommand and DescribeInUnits should get the same signature. A test should check that a read-back row's description follows the given Scale, with no TCommonDatas built at all.